The soak run against the simulated console only ever meets a console that echoes the block index in byte 2 of its "B" replies. Real consoles may put a constant there, and an engineer may move to another console on another port mid-session; the soak covers neither. Its line model is also unrealistic: it hands arrived bytes to the exchange one piece at a time, never as one read that happened before the exchange's own replies went out. The soak should cover all of this, keep passing, and report enough in each failure's context to reproduce it.

Today the soak's console always has the default behaviour in byte 2, because nothing sets `faults.blockByte2`. The console now honours that field: below zero it echoes the block, otherwise it sends the constant. I want the soak to pick one of the two with even odds when it is constructed, using `Between(rng, 0, 255)` for the constant. That range includes values that equal a real block index, which is exactly the ambiguity the pairing has to cope with. The choice belongs to the console, not to one operation, so I keep it in a member and copy it into each operation's drawn faults. A helper that does the draw keeps construction and later redraws consistent.

Switching consoles is where the choice may change. The exchange offers `OnPortChanged`, which tells it that what the old console showed no longer holds. So in `RunOperation` I call it with a small chance, 0.01, and redraw the byte-2 behaviour right after. An exchange that keeps trusting an "echoes the block" conclusion from the old console would then be caught. I add the value to the context string so a failing seed says which kind of console it met.

Pump has a structural problem. It pops one due piece, feeds it, and goes around the loop, so any request the exchange writes in response can reach the console before the next already-arrived piece is fed. A real port read returns everything that has arrived, and what the engine writes while handling those bytes goes out afterwards. `ReceiveBytes` now takes an `unsentWrites` count for this, meaning nothing in these bytes answers the latest writes. So I gather every piece due by now into one read. I remember `host.written.size()` at that moment and pass, for each piece, how many writes the exchange has made since. A piece handled later in the same read then correctly declares that the newest requests had not gone out when it was read.

Doubled replies need more care in `Schedule`. If a console sends every reply twice and answers late enough that the request is repeated, the repeat's answer comes twice too. Its copy is read after the next request went out, and only a console known to echo the block can be told apart from that next request's answer. The engine cannot resolve that case in general, so late answers of such a console must still land before any repeat. I tighten the bound from `firstRepeatTicks - 1` to `firstRepeatTicks - 2`, probably to leave a tick of slack now that reads and writes are ordered differently. I also stop splitting replies for `answerTwice`: an unrequested copy is only recognisable when it is read together with the reply it copies, and a split would separate them across reads.

Other parts still need a look. The tests for the exchange gain a console-on-line harness, and the pairing logic has moved out into `CReplyPairing`, which is what these soak conditions exercise. I am not changing the operation mix, the fault mix, or the late and split shares apart from the `answerTwice` exception.

What the soak should pin down is that every operation still ends correctly across seeds. That must hold for both constant and echoing consoles, across port changes, and with whole reads carrying the right `unsentWrites` count. Any failure should be reproducible from its context line, which now includes the byte-2 value.